Writing the remote list or the configuration to the module is not confirmed today. If the module stores a record differently from what was sent, even when every write is echoed back correctly, the user is never told. Writing should read the data back and compare it. On a mismatch it should name the differing positions or bytes. A resumed write should skip remotes that are already stored correctly and go on from the first bad one, so a damaged list can be repaired.

The table maps numeric ids to Polish texts through QT_TRANSLATE_NOOP3, and the write feature needs new messages in it. The test expects the read-back failure to list the positions, for example "3, 7", and the pass message "Zapis sprawdzony: 10 pilotów". So 64969 has to be a plural entry. It uses QT_TRANSLATE_N_NOOP3 and gives the singular "pilot" and few-form "piloty" next to the many-form "pilotów". I am guessing that Entry already carries those two extra strings, since at least one existing entry probably uses that form. That still needs a check, and if Entry has no such fields it must grow them.

The other new texts cover a verified configuration write (64970), a list mismatch with %s for the joined positions (64971), and a configuration mismatch with %s for the differing bytes (64972). For resume there is the count already stored plus the position writing resumes from (64973), and the case where the module's list does not start with the project's remotes, so everything is rewritten (64974). The ids follow on after 64968 and stay below 64996. The command code must pass these ids and format %s as a comma-separated list. The test should pin down the exact mismatch text, the positions actually written on resume, and that the final module dump equals the project.